Matrix4 can only be built from a rotation matrix plus translation, or from a translation alone. It cannot be built from scale or from a quaternion. Reading it back is also limited: the rotation and the translation can be read, but not the raw 3×3 block or the scale factors. Nor can it be checked for identity or for finite values. Placing a sample 3D tileset beside the valley needs full translation–rotation–scale transforms. It also needs a way to check and take apart those transforms.

Today Matrix4 wraps a glm::dmat4 and has three factories: identity, fromRotationTranslation and fromTranslation. For reading it offers getRotation, getTranslation, getColumn3 and element access. Tileset node transforms usually arrive as translation, quaternion rotation and scale, so I want a factory that composes T·R·S. It should scale first, then rotate by the quaternion, then translate in metres. A non-unit quaternion is normalised first, and a zero quaternion gives no rotation instead of producing NaNs. I also want fromScale on its own. The new factory needs the Quaternion header included. I'd rather go through glm's quaternion-to-matrix path than add a rotation-from-quaternion step on Matrix3, but the Quaternion type's layout and its w/xyz order still need a look before I map it.

For taking transforms apart, getRotation is wrong when scale is present, so I'm adding getMatrix3 to return the upper-left block unchanged. getScale returns the lengths of the xyz parts of the first three columns. isIdentity compares exactly against dmat4(1.0). isFinite rejects any NaN or infinite element. Tests should cover these points:
- a round trip through the T·R·S factory returns the same translation and scale;
- a 90° quaternion maps a unit axis correctly;
- a doubled quaternion gives the same matrix as the normalised one;
- a zero quaternion yields pure T·S;
- the identity passes isIdentity, and a tiny perturbation fails it;
- a NaN element fails isFinite.